SVG drawings that give a font-family as a list, such as "Arial, Helvetica, sans-serif", render their text in the default face instead of any font in the list. It happens with both the presentation attribute and the CSS property in style text. Text in such drawings should use the list's first family, the one the author asked for first. Lists are very common in SVGs exported from editors and from the web, so their text often looks wrong today. Drawings with a single family, or with no font-family at all, should load exactly as before.

Right now LoadDrawing does one of two things. If HasLostBytes says the locale cannot decode the path, it reads the file's bytes with ReadWholeFile and passes them to renderer.load. Otherwise it passes the path straight to QSvgRenderer. Neither route touches the content. QtSvg takes the whole font-family value as one family name, and no installed font has that name, so the text falls back to the default face. Since I can't change QtSvg's parsing, I have to rewrite the bytes before the renderer sees them. That means LoadDrawing has to read the file itself in both branches: ReadWholeFile for lost-byte names, and a QFile readAll otherwise.

My plan is a byte-level scan for "font-family". After the key and any spaces there are two cases. An '=' followed by a quote is an attribute, and that quote ends the value. A ':' is CSS in a style attribute or a style element. Here the value ends at ';', '}', '<', a newline or a quote character. Anything else, such as the word in prose or an unquoted attribute, is skipped and the scan goes on. From the value I take the first family. A quoted name runs to its matching quote, and its quotes are stripped. It only counts as quoted if the quote differs from the enclosing attribute quote. An unquoted name runs to the next comma or the end of the value. Then I skip every further ", family" and replace the whole list with the first name. A full XML or CSS parse would be more exact, but it would be heavy for this one fix. The narrow scan leaves all other bytes alone.

To keep the common case unchanged, the rewrite only reports success when the buffer got shorter. A rewrite always drops at least a comma, so comparing the size before and after is enough. When nothing changed and the name decodes fine, I still load by path as before, so single-family drawings take the old route exactly. If the file fails to open, svg stays empty, nothing is rewritten, and the path load happens as before.

There are edge cases to watch. An unclosed quoted family should run to the end of the buffer and not loop. An empty first family should leave the list alone rather than write nothing over it. Spaces around names and commas must be trimmed. A single-quoted family inside a double-quoted attribute must keep working. Each pass must resume after the replacement so the scan always moves forward. One limit remains: a lost-bytes path whose file is unreadable behaves as before, which is fine.

Tests should cover several things. An attribute list should render in its first family, and so should a CSS list in a style element. Quoted first names should work in both quote styles. A single-family file should load unchanged. A file with "font-family" in ordinary text or with no value after it should load intact. An unterminated quote should end without hanging.